Typing in the dive list's filter box is slow on a long log. Each keystroke sends a fresh query through the whole log and sorts every passing record again, even when the new text only narrows what is already shown. The sort's tail also costs too much: after the user's keys it always adds the table's full order, which can be several columns with text among them, so sorting the whole log is about twice as expensive as it needs to be. I want the store to be able to narrow an existing list of row ids by the filter without a re-sort. Fetching rows by id has to cope with any number of ids and with an id that appears more than once.

Today `rowIds` builds an ORDER BY from the requested sort keys and then appends `m_table.orderBy(false)`, the table's own order, as the tie-breaker. SQLite's sorter carries every key for every row it sorts, so those extra columns, texts among them, are paid for on each sort of the whole log. `rowsById` reads its rows in a single statement with one `?` per id and maps each row back through a `QHash<qint64, int>` from id to position. That map keeps only the last position for an id, so an id given twice leaves its earlier slot empty. One statement binding all the ids also runs into SQLite's limit on bound values once a list gets long.

For the tie-breaker I will use `rowid` alone. It is unique, so the order stays fully determined, and the records keep the order they were stored in. If a list wants real tie-breakers it should name them as keys. The dive list model will add StartTime and DiveNumber where they apply, so the cost falls only on the keys a caller asks for. The header comment on `rowIds` has to say this.

The new operation is `rowIdsAmong(ids, match)`. It takes ids the list already holds and keeps those that pass the query's filter and `match`, in the order of `ids`. It does no re-sort. The WHERE clause is the filter and the match joined with `andJoin`, followed by " AND rowid IN (…)". Parameters must be bound in the order their pieces appear in the statement, so filter and match values go first and the ids after them. I collect the surviving ids in a `QSet` and then walk `ids` to keep the order. That also keeps duplicates, if there are any. When neither filter nor match applies, the prefix must end at "WHERE " so that the statement reads "WHERE rowid IN (…)" with no dangling AND.

Both `rowsById` and `rowIdsAmong` need the same chunked IN loop, so I will factor it into `stepByIds`. It takes a select prefix, the leading params and the ids, and runs at most 500 ids per statement. That stays well below the bind limit however many ids there are. Each chunk is prepared outside the file's statement cache because its size varies, and is finalized through a unique_ptr. Binding and stepping are already in `step`, so I will split them out into `stepThrough`. Then `step` keeps its cached statement and StatementScope, and the chunk loop reuses the same binding, stepping and error path through `m_table.m_file->fail`. An empty `ids` now runs no statement at all, because the loop does not start. That replaces the old early return, and `rows` is still sized to `ids`.

In `rowsById` I will switch the map to a `QMultiHash` and write each fetched row into every position of its id by iterating from `constFind` while the key matches. I will build the row once per fetched record and copy it into each position. A deleted id still leaves an empty row.

Tests should check several things. A list of more than 500 ids, including an id repeated across chunk boundaries, gives correct rows at every position, with empty rows for missing ids. `rowIdsAmong` keeps the given order and honours both the filter and the match, including the case of no filter and no match. Ties in `rowIds` come out in rowid order. The new narrowing benchmark should show the gain.